The device-policy code mixes in PAPPL workaround plumbing. An interposed copy of the printer-state attributes and QUILLET_PATCHED_PAPPL branches sit beside the policy logic. Device stops should read the same whether or not PAPPL carries our patches, with the PAPPL-specific mending kept in one place and out of the policy module.

Today this header includes "mends.h" only for the CopyPrinterState type. It declares copy_printer_state under !QUILLET_PATCHED_PAPPL. That function calls PAPPL's own state copier, finds the last printer-state-message it added (a Get-Printers answer holds one per printer), deletes it, and adds device_stop_message of the stop reason. The stop and resume paths also call papplPrinterSetStateMessage, but only when PAPPL is patched. So policy code branches on the build four times.

My plan is to drop the declaration, the definition and the include from the device-policy module. The two branched calls become one set_printer_state_message, which probably lives in the pappl_mends code and hides the patched/unpatched choice. The interposed state copier then belongs with the other PAPPL interpositions, which probably still need a look, keeping device_stop_reason and device_stop_message public for it to call. The .cpp now includes "pappl_mends/mends.h" and "files.h" instead of "state_file.h". A test should check that a stopped printer's state message reads "Stopped until its device can be used. …" on both builds, and that resuming clears it.